When the check program writes its CSV or JSON table, a row says nothing about the warnings and errors its card drew. A deck where signfound would stop, or a deck that yields no row at all, leaves the table silently short. Someone reading the table can then take a partial table for a complete one, or trust a row whose card had a unit slip. Each row should carry the kinds of its card's findings. Standard error should say when a deck stops early or gives no row, in both formats.

Today TableSink ignores findings entirely. deckFinding is an empty override, deckFinished only flushes the buffer, and appendRow takes just the problem context and the sign row. The column list in kTableColumns ends at "report_line". So a table row cannot show that its card had, say, a unit-slip or implied-decimals warning. Nothing tells the reader that a deck hit signfound's stop or produced no rows. The finding kinds are already in hand when cards are checked, so the cause is simply that the sink drops them.

I'll add a "findings" column at the end, so existing column positions stay put. appendRow will take a span of the card's findings and write their kinds: a trailing field in CSV, and an array such as [] or ["unit-slip"] in JSON. For deck-level messages I don't want to mix prose into the table, because it would corrupt the CSV or JSON for whoever parses it. So the sink gets an optional diagnostics stream, defaulting to null so existing callers still compile. deckFinding will forward to a diagnose helper, presumably writing in the same form as the text report. It should also note that the deck met the stop, tracked in rowsStopped_. deckFinished then reports when rows_ is zero ("no row: the deck holds no problem") before flushing. shownDeck_ keeps the deck name as the diagnostics print it. The program's wiring probably needs to pass standard error; that still needs a look.

The test should run both formats over a deck that ends before the "99999" sentinel card of its last problem, plus a non-deck note file. It should expect exit status 2 and the unit-slip, implied-decimals and empty findings rows. Standard error should match exactly: the run-ends error, its context note, and the no-row note.